Channel and folder captions in the channel tree have no length limit today. A feed whose title runs to megabytes, or a long name typed into a dialog, goes into the tree as it is and is written into the OPML file again at every later save. Captions should be capped at 1,024 bytes on every path that sets one: adding a node, renaming, and the channel and folder property dialogs. The cut should fall on a character boundary so that multi-byte text such as Chinese titles is never left with a broken character.

Today, AddNode, Rename, SetChannelProperties and SetFolderProperties in CChannelTreeEditor take the caption or title string as given and hand it straight to the tree and the file. Nothing bounds its length, so an oversized feed title is stored and then written out again at every save. The cap has to apply at all four entry points. Enforcing it in the editor means the front ends and the import never have to remember to do it themselves. AddFolder already goes through AddNode, and I expect AddChannel does too, so covering AddNode should be enough for both.

The simplest way to do it is to keep the existing local names. I rename each parameter to `text` and then declare `const std::string caption` (or `title`) as CutAtCharacter(text, kMaxCaptionBytes). The rest of each function body can stay as it is. I need to check that CutAtCharacter and kMaxCaptionBytes exist and can be reached from this file, and that the cut never ends inside a UTF-8 sequence. In Rename the empty-caption early return now runs on the cut value. Cutting a non-empty string at 1,024 bytes should never leave it empty, so that return behaves as before. The OPML import probably applies the same 1,024-byte cut when it reads a list, and the header comment should state the limit.

The test should build a title from 700 copies of a three-byte character, 2,100 bytes in all. After adding it as a channel, both the tree caption and the outline title in the file should equal its first 1,023 bytes: that is 341 whole characters, since 342 would need 1,026 bytes. Renaming a node to "x" followed by the same title should give "x" plus those 1,023 bytes, which is exactly 1,024 bytes. Together these pin the limit at 1,024 bytes and show that the cut lands between characters.